Replies from several devices currently come through the link socket with no record of who sent them, so datagrams from different senders can't be kept apart when rebuilding messages. Tests also can't steer device traffic away from the broadcast address. Both need fixing.

Today the header offers ReceiveDatagram, which only returns bytes, and device messages always go out to 255.255.255.255 on the port the caller names. A reply that spans several datagrams is put back together without knowing its sender. When two devices answer at the same time, their slices can mix. The new reassembly code keys each partial text by address and port, so the receive path has to report both. I am adding ReceiveDatagramFrom, which returns the sender's address as network-order bytes and the port in host order. I keep ReceiveDatagram as a thin wrapper so existing callers keep working.

For tests I want a way to point sends at a chosen address, such as loopback, and optionally a fixed port. Passing 0xFFFFFFFF with port 0 restores the default. A port of 0 means "use the caller's port". The platform headers need a PlatAddrLen type for recvfrom. Tests should check that the reported sender matches the real one, and that resetting the destination brings broadcasting back.